The comment above ZUVSAX2Tokenizer::openMore has lines that are much longer than the rest. They read badly and break the file's usual line width. Rewrap the comment to match the surrounding style, keeping its wording and meaning exactly as it is.

The comment above openMore explains three things. When the scan of a comment or instruction reaches the buffer end at q, a cut end marker may start there. If no byte follows, the error codeAtEnd is reported at p. A `kind` of token resumes from q, while Open::None rereads from p. The third and fourth lines are too long, so they now run far past the width the other comments use. That makes the function header harder to scan.

The fix is formatting only. I reflow the same words over more lines so each stays within the usual width, and I change no wording and no code. I am not rewording the text, because its precise references to p, q, codeAtEnd and Open::None are what the callers depend on. openMore's signature and its body, which starts with the `final` check, stay untouched, so no test needs to change.